On an X server that offers no OpenGL (GLX), or whose screen has no true-colour OpenGL visual, the saver shows nothing. It gives no hint why, and it may still try to set up and use GL with nowhere to draw. It should say once, on stderr, which of the two causes applies and that nothing will be drawn. It should then keep running quietly in plain windows, with no GL calls at all. Users and packagers need that message to tell a broken setup from a broken program.

Today `WindowVisual` calls `BestFormat` without checking whether the server has GLX. If no visual comes back, it falls back to the default visual in silence. `ChoosePixelFormat` ignores all of this and hands back a format for any known window. So `CreateSceneContext` goes on to `SetPixelFormat` and `wglCreateContext`. It calls `wglMakeCurrent` without checking the result, then loads textures and sets GL state. With no GLX, the config queries behind `BestFormat` probably fail or raise X errors. Without a fitting visual, a context would be tried against a plain window.

I will ask `glXQueryExtension` first in `WindowVisual` and skip `BestFormat` when it says no. The answer goes into a file-level flag. The fallback branch is the one place that knows both the outcome and the cause, so it prints the message there. It names either the missing GLX or the missing true-colour visual, then clears the flag. A server with GLX but no fitting config therefore counts as unavailable too. The chosen visual is probably cached after the first call, so the message appears once. I prefer this to querying GLX again in `ChoosePixelFormat`. The flag lets `ChoosePixelFormat` simply return 0 and leave config selection alone. It only matters once a window exists, which `FindOwnWindow` already requires.

On the caller side, `CreateSceneContext` keeps the context only if it is non-null and `wglMakeCurrent` succeeds. Otherwise it deletes it, leaves `SceneContext` null and returns before `LoadTextures`. The per-frame drawing and shutdown paths still need a look, to make sure they also skip GL when `SceneContext` is null. A test under an X server started without the GLX extension should check four things. Exactly one stderr line names the missing GLX. `ChoosePixelFormat` returns 0. `SceneContext` stays null. The saver runs without crashing.